The main window's centre area is still an empty placeholder box, so scans cannot be viewed there. The area should show the real preview of the selected scan, with its tool bars and overlays. Without it the window cannot be used to look at or work on scans.

Right now MainWindow builds preview_ as a PanePlaceholder named "PreviewPane" with the preview minimum size, and gives it a Dark background role. A preview pane widget exists that takes the model and the preview calls, so I swap the placeholder for it. It needs model_ and a PreviewCalls bundle. The placeholder took a size in its constructor, and the real pane does not, so I keep the setMinimumSize call. I drop the Dark background role because the pane probably paints its own surface. I give ModelCalls a preview member so that the window passes calls_.preview and does not reach into the model directly, the same way the other calls are passed in.

Other things have to change with it. The header's member type and forward declaration change. The test that casts previewPane() to PanePlaceholder for drop targeting must cast to the new type. Drops onto the preview area should still go to adding scans in order, and I need to check that the drop-target highlight still works on the new widget.